Live recordings always tell the video encoder the camera runs at 30 frames a second, whatever the camera is actually set to. A camera running at 60 or 15 therefore gets rate control tuned for the wrong rate, which affects the quality and size of the recording. When the camera states the rate it was set to deliver, the recording's encoder should use that rate. When the camera does not state a rate, the usual 30 should still apply. This holds for both the processed take and the original take.

Right now `liveEncoding` builds every live `VideoEncoding` with the fixed `nominalFrameRate` of 30. The comment explains why: cameras do not report their rate reliably. Frames are stamped with their capture times on the 90000 timescale, so the rate value never sets timing. It only guides the encoder's rate control. That makes the constant harmless for playback, but it is wrong for any camera that is not at 30, and rate control at the wrong rate spends bits badly.

The capture side can now report the rate the device was set to, with 0 when it does not say. That value travels with each frame into the record pipeline. I will give `liveEncoding` a rate parameter and drop the constant. `LiveRecorder::start` will pass a frame rate carried in its `Config` to both `openWriter` calls, so the processed and original writers agree. I could instead measure the rate from frame intervals, but that has two problems. Late frames are dropped while one is still pending, so the intervals would show what the pipeline keeps rather than what the camera delivers. And the writers open at start, before any intervals exist.

The edge case is a rate of 0. It must never reach the encoder. The caller filling `Config` probably substitutes the usual 30 when the camera does not say, but I still need to check that path, or guard against 0 here. A test should start a recording with a known config rate and check that both writers get that rate. It should also check that an unknown camera rate ends up as 30, not 0.